Today the main window keeps its last selected tree node and its bounds by reading and writing the registry directly, beside the preference class and not through it. That spreads the Preference key's layout over two places, and nothing pins down the rules for these values. These values belong only to the current user, and they have to be written even before any settings save has created the Preference key. Saving the settings table must never overwrite them. The wanted outcome is that all of this goes through the preference object and is covered by tests.

Right now Workspace has its own readPreference and writePreference helpers. They call RegistryAPI with HKEY_CURRENT_USER and g_sPreferenceKey, and writePreference creates the key first. Workspace::close uses them for "MainFormPos" and "LastSelectAcc", and selectFirstAccount reads "LastSelectAcc" back. clsPreference already knows this key and its hives. So I want three members on it: GetLastSelectAcc, SetLastSelectAcc and SetMainFormPos, all on CU. The setters have to create the key as well, because the window can close before any SaveSettings has made it. The existing setPreference only sets the value, so I'll add a storePreference helper that calls CreateRegistryKey and then setPreference. I won't give every setter that behaviour. Workspace then drops its RegistryAPI include and uses a local clsPreference. These two values are not rows in the settings table, and that is on purpose: SaveSettings must not touch them.

The test starts from an empty environment. The getter has to return an empty string there. The setters must write to CU even though no key exists yet, and LM must stay "<absent>". After that I run GetSettings, setEveryPreference and SaveSettings, then check that LastSelectAcc is still the same when read from a fresh object and MainFormPos when read from CU.